The roll-camera sequence in the ending describes the same ROM eye-pose data twice: once as a two-entry address array and once as a table description with the same start address, stride 16 and count 2. Two descriptions of one block invite drift if either is edited. I want the roll camera to rely on the single table description, with a comment that says what each record holds. While tidying, the overlong ring-anchor lines in phase four should become readable. Every frame the roll camera and the ring climb produce must stay exactly as they are now.

Right now `roll_camera` uses both descriptions of the roll eye data. On frame 0 it seeds the four longs of `W_EASED_RECORD` from `ROM_ROLL_EYE` through `rom_table_long`. It then calls `ending_camera_pose_load` with `ROM_ROLL_EYES[0]`, in the `t < 120` branch and again in the `t < 450` branch. `ROM_ROLL_EYES` is {0x3805C, 0x3806C}, and `ROM_ROLL_EYE` is {0x3805C, 16, 2}. The first entry of the array is the table's address, and the second is that address plus one 16-byte stride, which is the second record. The array adds no information that the table lacks, and its comment ("x, y, z, angle") sits on the wrong declaration.

The fix is to delete `ROM_ROLL_EYES` and pass `ROM_ROLL_EYE.address` to `ending_camera_pose_load`. That is 0x3805C, the same value, so the poses loaded do not change. I'll move the comment onto the table and expand it to say the two records are the start and the end pose. `ending_camera_pose_load` takes an index of 0 or 1 plus a base address. My reading is that it steps to the second record internally, which is why only element 0 of the array was ever passed. I should confirm that it really uses a 16-byte stride that matches the table before I rely on this.

I considered keeping the array and deriving it from the table, but nothing reads element 1 in the lines I'm touching. A derived array would keep two names for one thing. Before deleting it I still need to search the rest of the project for any other reader of `ROM_ROLL_EYES`, including element 1. If one exists, it should switch to the table as well, using the address plus one stride or a record lookup through `rom_table_long`.

The frame-0 seeding loop currently sits under an `if (t == 0)` guard around a one-line `for`. I'll fold the condition into the loop test as `k < 4 && t == 0`. When `t` is not 0 the loop body never runs, and when `t` is 0 it runs four times, exactly as it does now. The `t == 0 ? 0 : 1` index passed to the pose loader stays as it is. That means the frame-0 pose still comes from record 0 and later frames from record 1.

In `ending_phase4` the ring-anchor climb is one long nested expression. I'll pull `linear_map(0, wrap_sub(ring(0x380E8), ring(0x380E4)), 0, 600, t)` into a local `int32_t climb`. Then the anchor's second long becomes `wrap_add(ring(0x380E4), climb)`. `linear_map` already yields the value passed as a signed argument to `wrap_add`, so the type is unchanged. Evaluation order doesn't matter here because `ring` only reads. The single-line range-for over the three object slots just gets wrapped onto two lines.

Nothing here should change output, so a test should compare frames against the current behaviour. The roll camera's `W_EASED_RECORD` after frame 0 and the camera pose at frames 0, 1, 119, 120, 209, 210 and 449 should match what they are today. These cover the frame-0 seeding, the `t < 120`, `t < 210` and `t < 450` boundaries, and the last frame before the final branch. `W_RING_ANCHOR + 4` at t of 0, 300 and 600 should also be unchanged.